When the window moves to a monitor with a different DPI, or the system scale is not 100%, the rows on the catalogue pages keep their 96-DPI size of 140 by 22 and are never resized. Rows that are already in the right spot are skipped entirely. Every row should be sized to the current scale, and rows already placed should be resized when the DPI changes. Otherwise text is clipped and rows overlap or leave gaps.

Today CRowPlacement::Place returns early when a row is visible and its top-left already matches the target point. MoveRow calls SetWindowPos with SWP_NOSIZE, so a row only changes position and keeps whatever size it was created with. The row measures are fixed constants on CColumnPlacer, and those are being turned into functions that return the size at the current scale. That means Place and MoveRow must stop treating position as the only thing that matters. I add a size check to the early return: a row that is shown, at the right place, and exactly ColumnWidth() by RowHeight() is left alone, and any other row goes on through the path. MoveRow drops SWP_NOSIZE and passes the scaled width and height. The sliced target rectangle also uses the functions.

The other option is to resize every row from the DPI-change handler. But the rows already pass through Place when the page is laid out again, so doing the sizing there keeps a single path. For the sliced case, I need to check that the deferred timer path that eventually moves a row also ends in MoveRow, so that rows off-screen are sized as well. Tests should check three things: after a DPI change, a row already at its place gets the new size; a correctly sized row at its place is skipped; and a hidden row is shown at the scaled size.